The report drawing surface still speaks Win32 GDI. Fonts are chosen by selecting one and putting the previous one back by hand. Text is placed with integer `DT_` flags that accept any nonsense combination. Drawing takes a rectangle it may write back into, so callers must name a throwaway variable for every cell. Weights are the project's own integers. I want the surface, its callers and its tests to use a typed, Qt-native vocabulary for fonts, weights, text layout options and text measuring, with font restoration that cannot be forgotten. The output on the page must not change.

Today the painter tests call `selectFont({20, ReportFont::kNormal})` and then build a named `ReportRect cell` before every `drawText`. The call takes that rectangle by reference, probably because `DT_CALCRECT` writes the measured size back into it. Layout comes from or-ed `DT_` constants such as `DT_SINGLELINE | DT_RIGHT | DT_RTLREADING`, `DT_WORDBREAK` and `DT_END_ELLIPSIS`. The month code saves the font that `selectFont` returns and restores it by hand after measuring "00:00". Its top-line code copies `content` into `left` and `right` only so it has something mutable to pass.

The cause is the GDI heritage of the interface. The flags are plain integers, so the compiler cannot tell a text option from a stray number. `DT_LEFT` is zero, and measuring is hidden inside drawing behind a flag. I considered reusing `Qt::AlignmentFlag` and `Qt::TextFlag` directly. They cannot express elision of the last line or right-to-left reading, and they mix concerns the surface does not support. So I will use one scoped enum of text options, combinable as a flags type, covering single line, word wrap, elide, no mnemonic, the alignments and right-to-left. Weights become `QFont::Weight`, so `ReportQFont` gets `QFont::Bold` straight through and the month helper `Font` takes that type. Selecting a font becomes a plain setter. Scoped restoration goes into a small RAII guard, so the measuring in `Measure` cannot leak its font. Measuring becomes its own const call returning a rectangle. `drawText` then takes its rectangle by const reference, and temporaries like `{100, 50, 160, 80}` work.

Edge cases need care. Left alignment must remain the default, since the table test expects a cell's options to be exactly `NoMnemonic | SingleLine` with no explicit left. Bottom and vertical centring apply only to a single line; `FirstLineTop` with `AlignBottom` alone must still return the top. Mnemonic handling must keep turning "&Print && go" into "Print & go" unless `NoMnemonic` is given. Single line must still drop line breaks and tabs. The measured rectangle is anchored at the top left whatever the alignment: the widest line wide, all lines high. The ellipsis in right-to-left text must still stand at the left.

Everything that draws text moves together. That means the month painter (`DrawTopLine`, `DrawDay`, `DrawTimesPair`), the table layout and `FittedLines`. The helpers that choose reading direction (`Reading`, `ReadingSide`) need a look so they return the new options. The recording surface used by the unit tests should store `options` instead of `flags`. The painter implementation has to translate the options into Qt painting, and any other caller of the old calls still needs a look.

The tests should pin that nothing visible moves. In this painter test file the ink assertions stay as they are: text clipped inside its cell, right-to-left text ending within ten pixels of the right edge, word-wrapped text inside its rectangle, and the ellipsis at the left. The font height must stay within 1.5 of the cell height for 12, 40 and 233 with `QFont::Bold`. The unit tests become table-driven over the option combinations. They should also check the new measuring call against the old `DT_CALCRECT` result of {5, 5, 25, 25}.